A running store and a one-off report should agree on the records they count, but today they can drift apart. A log rewritten in place at the same size, or swapped by rename for a longer file, goes unnoticed, because reading carries on from the old position. When the logs folder disappears and a log later reappears at its old path with different contents, the store's figures and its count of records kept from the ledger can differ from what a report gives. The live figures must match a fresh report in all these cases, and no record may be lost.

Today the scanner resumes each log from the byte position it reached last time. It reads a file from its start again only when the file has shrunk below that position. The scanner test comment records the gap plainly: a log rewritten to a larger size is not noticed, and reading goes on at the old position. A rewrite at the same size is no different, since the size tells the scanner nothing. A rename that puts a longer file at the same path also looks like ordinary growth. In each case the running store keeps the old record, skips the new bytes before the old position, and ends up with figures that a report, which reads every log from its start, does not give.

The fix for the rewrite is for the scanner to check whether the bytes before its read position still match what it read, and whether the file it follows is still the same file. If either check fails, it reads the log again from its start. This is better than the size check the code already suggests, because size cannot catch a same-size rewrite or a longer replacement. Reading from the start again must not lose history. Records the ledger already holds for that path stay counted as kept, and the records in the new contents count as found. That is how a report treats them.

The folder case is related but has its own paths through the code. The store may start before the logs folder goes or after it. The log that comes back may hold the same line as before or entirely different lines. In each combination the store has to end up with exactly the records a report gives, and its keptFromLedger count has to equal the kept count a report returns. A vanished folder must not make the store forget what the ledger holds. A returning log must not count a record twice, whether it is the old key found again or new keys next to the kept old ones. Refreshing twice after the log returns checks that a second cycle changes nothing.

The scanner now takes a list of roots, so existing call sites wrap the root in braces or a vector. Truncation also has to reset the occurrence table together with the read position, so that a repeated line without a message id gets the key a first reading would give it. Those fixes belong to the scanner. Here I only need the history tests to exercise them through LiveStore.

I am adding two tests. The first loops over whether the store starts before or after the folder is removed, and whether the same log or another log comes back. Under a scoped trace, it compares the records from figuresOf with those from scanOnce, and the store's keptFromLedger count with the report's kept count. The second loops over an in-place rewrite of the same size and a replacement by rename with a longer file. It asserts that the store holds one record before the change, calls refresh once, checks that the live figures and kept count match a report, and checks that exactly one record is kept.